Subtree expand and collapse in the outline tree go through a feature-probing layer that checks whether the view supports each operation and otherwise falls back to per-node loops or `expandRecursively`. The outline view always has these operations now, so the layer only adds indirection. Expanding and collapsing a subtree should go straight to the view's own operations, with the same behaviour as today.

Right now `ViewDisplay::collapseSubtree` asks `viewFeatures::collapseSubtree` first. If that declines, it walks the subtree with `forEachInSubtree` and collapses every index that is expanded. `expandSubtree` likewise tries `viewFeatures::expandSubtree` and otherwise calls `expandRecursively`. I mean to drop the probing and fallbacks in both. Each will keep its guard on `outline().contains(node)` and then call `m_view.collapseSubtree` or `m_view.expandSubtree` on `m_model.indexOf(node)`. With that, the include of view_features.h is no longer needed.

The same shape runs elsewhere and has to change with this. The main form wires the label committer, drag signals and double-click directly. The benchmark stops templating over the view. `EditCommands::moveTo` now expands the parent before collapsing the moved node, so the node is never hidden inside a collapsed parent and the view does not have to move the selection off it. Its tests record the expand first, then the collapse. A double-click test should confirm that the clicked node ends up expanded.